Applying Default, Min or Max to the whole parameter tree in the setup window also overwrites the controller's own bus address and its access codes. Two controllers can then end up on one address, or the device gets a code nobody chose. Bulk values should leave those parameters as they were read.

In setAll, the loop goes over every menu, submenu and parameter. It skips only the nodes that ParametroModificabile says the window does not let the operator set. Every other node gets the bulk value and counts as entered. The bus address and the access codes are parameters the operator can edit one by one, so they pass that check. A bulk Min, Max or Default then gives them arbitrary values. I want them kept out of the bulk path only. Tightening ParametroModificabile would also stop single edits, which is not wanted.

The helpers IsIdentityParameter and IsAccessCodeParameter, keyed on ParamTree.Family and the menu/submenu/param position, already say which parameters these are. I add both to the skip condition next to ParametroModificabile, so such a node keeps what was read. I include RegisterWindows.h for them.

A test should set those nodes to something distinguishable, such as Min+1, and mark them known. It should then run ImpostoMax, ImpostoMin and ImpostoDefault with enough access level. After each run, Value and ValueText must be unchanged. The test should also assert that the tree actually has such nodes, so it cannot pass vacuously.